The wave-mapper playback test pauses and resumes a pass, but it does not check the player mode after resuming. It also never checks what restart does to a paused pass. Restarting a paused pass should play it again from its start, unpaused, and the test should prove this.

The test plays through the wave mapper and pauses with pause(0). It checks that getCurrentPos stays at pausedAt while paused, then resumes with pause(1) and checks that there is no error. Two things go unchecked. After resuming, nothing confirms that getPlayerMode reports kPlayerPlaying. Restart on a paused pass is not exercised at all. If restart kept the pause state or kept the old position, playback would hang or skip, and nothing would catch it.

I'll extend this test rather than write a new one, because the paused state and pausedAt are already set up here. After the resume I assert kPlayerPlaying. Then I pause again with pause(0), call restart, expect kErrNone, expect kPlayerPlaying, and expect getCurrentPos to be below pausedAt. Checking "below" rather than zero allows for the playback that happens between restart and the read. The existing WaitEnd and the final position of 1500 still have to hold after the restart. If the test fails, the restart path in the library probably needs to clear its pause state, and I'll need to look at that code.